Server-id and serial-number look-ups that ignore letter case do not always agree with each other: the hashed look-ups fold whole strings, while the list searches compare case-insensitively per character. The main window also rescans lists on every look-up. All of them should match identically and stay fast on large configurations.

Right now the config writer and the import's private serial index build hash keys with QString::toCaseFolded(), while findServerById and findThinClientBySerial walk the list and compare with case ignored. Whole-string folding probably does not match that per-character comparison for every text, so a hash can miss a record the linear search finds. I want one key function that folds each character on its own, decoding a surrogate pair into a single code point before folding and re-encoding the result. A lone surrogate is taken as a single unit and folded as it is. Two texts must get the same key exactly when a case-insensitive compare calls them equal.

With that key I can hold a single index template over a list, keyed by a member pointer, in Lookup.h. It replaces the import's own index and the main window's per-call scans. The template needs complete Server and ThinClient types, so the header includes them. The index notices appends and a shrinking list by itself, but edits and replacements do not show up in the list size. So MainWindow calls invalidate after reading the file, on onDataChanged and on deleting a server. Tests should check that keys agree with case-insensitive comparison, including for characters beyond the BMP. They should also check that the first record in list order wins, that appended records are found without invalidating, and that removed or renamed ones stop matching after invalidate().